When Ombrix cannot open a drive, or opens it read-only, it says nothing about why, so a user cannot tell why a drive letter is missing or will not defragment. I want a way to list the drive table that shows, for each drive letter, where its link leads, what kind of drive it is, and the volume's size and cluster size. It should also say whether the volume is writable, and if not, why it is read-only or refused entirely.

Today the Volume interface only serves file operations: opening, querying runs and bitmap chunks, moving clusters, FsControl, and Release at process end. The NTFS implementation keeps a mountError_ DWORD and the mount's ReadOnlyCause internally, and nobody outside can ask for them. Collapsing every failure into a Win32 error is fine for the emulated program. It is useless for a listing tool, which needs more detail: "not NTFS", "several NTFS partitions and none named", "partition past the end of the disk" and "another program holds it" all end up as the same few codes.

I'll add a small enum of conditions to the volume header, plus a facts struct that carries the condition, the errno for an open failure, the partition number (0 for the whole file or device), the volume's byte size and its cluster size. The enum lists every writable or read-only state before every refused state. That lets a tool test "refused" as any condition from CannotOpen onward, and it means new refusals must go at the end. Volume gets a virtual Facts() that returns a default, writable struct. Host and other volumes then need no change, though host drives probably want NoMoves, which still needs a look.

Facts() mounts the volume, just as its first use would. That way the report matches what Ombrix would see, and no separate probing path is needed. In the NTFS implementation, ReadOnlyCause maps one-to-one onto the read-only conditions other than NoMoves. A test should pin that mapping, the partition number passed through, and bytes as nr_clusters shifted by cluster_size_bits. It should also cover each refusal, including an errno carried for CannotOpen.